The picture loader always answers in French, while the rest of the program can be shown in another language. Its messages about an unreadable, truncated, oversized or unconvertible picture should follow the chosen language like the other messages do. A magnifier picture also has to be limited. It is drawn onto the film's frames, and the magnifier keeps a second surface of the same size. Any picture larger than the largest frame is useless and can push a whole project past 2 GB. Such pictures should be refused before they are decoded, with the same "too large" message.

Today `chargeimage` takes a path, a destination `Surface` and an error string. It refuses any picture whose width times height exceeds `MAXPIXELS`, checking twice: once from the header (including the BMP and GIF headers it parses itself) and once after decoding. Every error it produces is a literal French string: not a file, too large, truncated, not a readable picture, read failure, and out of memory on conversion. Its helper `raison` also supplies a French fallback when the reader reports `UnknownError`. The header comment promises "a French message", so the function ignores the user's language entirely.

For the language, the other files are moving to `traduit` with numbered messages; the BMP writer uses 836 and the project saver uses 815 and 817. I will include "state/etat.h" here and wrap each literal in `traduit(n, text)`, keeping the French text as the fallback. I give a message that appears twice the same number. The "Impossible de lire l'image « %1 » : %2." string is used both when the path isn't a file and when `read()` returns null, so both uses get 908. The others get 907 and 909 to 912. The loader has no `Etat` to hand, so I use the overload that takes only the number and the text. The `.arg` chains stay as they are, so the placeholders keep their order.

For the size limit, I could add a separate loader for the magnifier or check the size after loading. A check after loading defeats the purpose, because the point is to refuse before a large allocation happens. Instead I give `chargeimage` a `maxpixels` parameter that defaults to `MAXPIXELS` in the header, so existing callers don't change. The magnifier caller can then pass `MAXLOUPE`, the largest frame's area. Inside, I clamp with `std::min(maxpixels, MAXPIXELS)`, so no caller can raise the process-wide bound that Qt's allocation limit and the 2 GB reasoning depend on. The `refuse` lambda compares against the clamped value and reports `maxpixels / 1'000'000` in millions. Both checks, from the header and after decoding, go through `refuse`, so both apply the smaller limit.

There is an edge case in that message. The magnifier limit might not be a whole number of millions, so integer division truncates the figure in the text. If the limit were under a million, the text would say "0 millions". That is acceptable for the message as written, but worth keeping in mind. The comparison stays `<=`, so a picture exactly at the limit is still accepted. The static Qt limit block runs before the clamp and is unchanged.

Elsewhere, the header comment must stop saying "French" and must mention the refusal above `maxpixels`. The magnifier-loading code needs to pass the new limit. I still need to find where the project loads `fichierloupe` and update that call.

Tests should pin down a few things. A picture whose area is just over a small `maxpixels` is refused with message 909, and `dest` is left untouched. The same picture loads with the default limit. A `maxpixels` above `MAXPIXELS` still refuses at `MAXPIXELS`. Under a non-French language, each message comes back translated, with the file name substituted.